Pictures are becoming graphic controls that the form paints itself, but the DPI scaler still takes and returns GDI bitmap handles. When the size already matches, it hands back the source, so the caller cannot tell whether to delete the result. The picture's resource data should be scaled straight to ready-to-paint pixels that nothing needs to free.

Today ScaledBitmap takes an HBITMAP plus its size. It returns the source itself when the sizes agree. Otherwise it reads the pixels with GetDIBits on the screen DC and writes the scaled result into a new DIB section that the caller must delete. Because a picture is no longer a child window holding a bitmap, and its form paints it, I want plain 32-bit top-row-first pixels in a std::vector. I also want them read from the packed DIB (header, colour table, bits) that the resource already gives, so no intermediate HBITMAP is created by the caller and nothing has an unclear owner.

To decode any bit depth or palette, I let GDI do the work. I create a temporary 32-bit DIB section, draw the source into it with SetDIBitsToDevice, call GdiFlush, copy the pixels out, and free the DC and bitmap before scaling. The source size comes from the header, with abs on biHeight, since bottom-up and top-down DIBs both occur. The equal-size shortcut goes away, because a factor of 1 is a whole multiple and so takes the repeat path. Besides runtime_error, the function can now throw bad_alloc from the vectors. The picture control's Rescale and Paint probably have to change to use the vector.

Tests should cover several cases. Equal size should give identical pixels. A whole multiple should repeat each pixel. Bottom-up and top-down sources should both come out top row first. A zero size should throw.